At the table, the keyboard only ever reaches the hand. Tab cannot get to the table's other buttons, and nothing shows which one would be pressed. The table also does not reliably get the keys back when the page opens or when a dialog over it closes. A stray Escape must never throw away a match the viewer is playing; only the leave button should leave. On short tables the viewer's own seat sits under a full hand, which hides its name plate and gift button. It should stay in sight.

Today the table widget's keyPressEvent does one thing. When keysReachHand() holds and the hand fan is shown, it passes the key to _fan and repaints if the fan takes it. Every other key falls through to QWidget's handler. The table's own actions, such as the leave, gift, reaction and bid options, have no keyboard path and no visible focus. Focus handling is left to Qt's defaults, so I cannot count on the table holding the keys after a dialog closes. Escape's path through the page also needs checking, so that it cannot end a running match. I am moving key handling next to new focusInEvent, focusOutEvent and focusNextPrevChild overrides so Tab walks the table's stops instead of leaving the widget.

The stops come from accessItems(), which already lists the pressable items in reading order. Rebuilds replace items constantly, so an index would drift onto a different action. Instead I keep each stop as a name plus how many earlier stops share that name. Focus then stays on its action while the action lasts and drops when it goes. Because pieces rebuild in sync(), sync() has to call showFocus() after repainting, so the ring follows its item and the result panel scrolls to it. The ring is painted after all pieces so nothing covers it. A mouse press clears the keyboard's place, since a pointer user should not see a stale ring. A related fix lifts the own seat above a full hand's reach in the layout. Each seat is also given the table's area on every sync, probably so its bubbles stay inside it. A new ownPiecesTop() reports the top of the own seat, the bid bar and the hand together.

Tests should pin down several things. The table holds focus once the page is past the deal. Right selects a card. A dialog takes the focus and the table gets it back once the dialog is popped. Repeated Escapes clear the hand's selection but leave the navigator at depth 2, even when Escape is sent to the page itself. The leave button still pops the page. The layout tests should show the own seat standing just above handTop on a short table and keeping its usual place on a tall one.